The CLI test for the "limit" case wraps its argument list in a way that no longer matches the project's formatting style; it should be rewrapped to follow that style. Its behaviour must stay exactly as it is, so the CLI's write failures stay covered.

For the "limit" kind, the test prepends a bash invocation to the usual arguments. That invocation is "-c", a script that runs ulimit -f 4 and then exec "$0" "$@", with the PANELCRAFT_CLI environment variable as $0. The test then runs everything under "bash" and expects exit code 1 and the expected message on stderr. The statement is currently split inside the QStringList braces, with continuation lines aligned under the first element and under QStringList. Other code nearby already uses lines over 100 characters, so the formatter now probably allows a wider limit. With that limit it breaks after the assignment instead and keeps the whole initializer on one line.

This is purely a layout change. I keep the same tokens, the same order, and the concatenation with the existing arguments, so the argument vector bash receives is identical. Quoting matters here: the escaped quotes around $0 and $@ must survive untouched, or exec would split paths that contain spaces. No new test is needed. The existing assertions on code 1 and on stderr containing the message still pin the behaviour down.